The window has no keyboard undo or redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, wherever the focus is: in either table or in the radius and title edits. Users expect these standard chords, and today an edit's own key handling would swallow them.

Right now each key-down handler on the tables and on the edit_RadiusC and edit_title fields ignores its modifiers and passes the key straight to the eh_*_OnKeyDown handler. Nothing recognises an undo chord. I want one small function next to key_code and typed_char that maps a key and its modifiers to none, undo or redo. The connect handlers can ask it first and hand anything else on unchanged. Before comparing, I keep only Ctrl, Shift, Alt and Meta, so that other flags, the keypad flag for example, don't stop a match. The comparison has to be exact, so Ctrl+Alt+Z does nothing. I'd rather do this than a QShortcut alone, because each control's own key handling probably gets the key before a window shortcut would. When a chord matches, the handler zeroes the key so the control doesn't act on it as well.

Other pieces are needed too: Undo and Redo speed buttons, an undo_key handler, and matching glyphs. The robustness test should press the buttons and all three chords at random. After each burst it should check that undoing everything gives back the starting document byte for byte, and that redoing everything restores the final state.